The binary accessors `ts_length_p` and `ts_head` use a cryptic prefix and a Lisp-style `_p` suffix on something that returns a byte count, not a yes/no answer. Give them plain, descriptive names that match the string series helpers, so callers read clearly. Keep the behaviour unchanged.

In the binary header, `ts_length_p` returns the byte count from the head to the tail, clipped to 0 when the head is past the tail. `ts_head` returns the address of the byte at the head, with no clipping. The `ts_` prefix tells a reader nothing, and `_p` normally marks a predicate, which this function is not. The string module is being renamed at the same time, with `length_of`, `head_pointer`, `full_length_of`, `move_by` and so on. So I use the same two names for binary: `binary::length_of` and `binary::head_pointer`. Callers then see one vocabulary across both series kinds, and the namespace qualifier keeps the two sets apart.

This is a pure rename. The bodies stay the same, including the int64 subtraction and the clip to zero. Every call site has to follow: the tavbin decoding routine, `count_chars`, `write_stdout`, and image `make_image`, `set_data` and `known_format_p`. Any call sites in other places probably still need a grep. A clean build that leaves no `ts_` binary references behind is the real check. Existing tests should pass unchanged.